When a cheque sheet is imported into the slip, an amount cell stored as text rather than as a number is not handled reliably. Text like "1500.50", "1.500" or "1,500.50" can be read in more than one way, and "12 TL" is not an amount at all. Any such guess would put a wrong sum into the slip without a word. The import should accept only text with a single clear reading: Turkish grouping, one decimal comma, or plain digits. For anything else it should name the row and the value, show the accepted forms, and leave the slip exactly as it was.

The import already has checks that stop before the slip is touched and report one message. Number cells come through fine: a sheet row holding a true number lands in the slip as "1.500,50". Text cells are the weak point. I still need to look at how the current conversion treats them. It probably hands them to a general number parse that either quietly accepts a dot as a decimal point or quietly drops it as grouping. With amounts, both outcomes are silent errors.

So the rule has to be strict rather than clever. I accept three shapes. The first is dot-grouped thousands with a comma for decimals, as in "1.500,50". The second is digits with one decimal comma, as in "1500,5", which becomes "1.500,50". The third is plain digits, as in "1500", which becomes "1.500,00". Surrounding spaces are trimmed first. Every other shape is refused. A lone dot ("1.500", "1500.50") cannot be told apart from grouping versus decimal. English grouping ("1,500.50") looks close to valid. Trailing words ("12 TL") are not an amount. I don't try to guess from the sheet's locale, because the same workbook can mix sources.

A refusal has to behave like the other pre-checks. ceklereAktar returns false and exactly one MessageBox appears. It reads "3. satırdaki tutar (…) tek türlü okunamıyor; 1.500,50, 1500,50 ya da 1500 şeklinde olmalıdır. Aktarım yapılmadı.", with the trimmed text in the parentheses. The row already in the slip keeps its due date. The row number in the message must be the sheet row, so that the user can find the cell.

The test is data-driven over these seven texts. It writes each one into sheet row 3 of the usual cheque sheet and pre-fills the slip with one row. Then it maps the columns and runs the import. When the text is accepted, the new slip row carries the formatted amount, and the earlier numeric row still reads "1.500,50", so the number path is unchanged. When the text is refused, the test pins the exact message and checks that the slip is untouched.